Shift repair for the English service decides whether a letters or figures shift was lost or misread by looking only at each character's overall margin. That margin says how sure the decoder was of the character, not whether the character could plausibly have been a shift. The soft code book should report, for every English character pair and for both polarities, how much less likely the letters shift and the figures shift were than the chosen reading. Shift repair can then weigh the right doubt, and text after a shift lost at low SNR is reprinted more reliably.

Today `SoftCodeBook::Read` scores every allowed word as a dot product against the combined soft bits. It keeps the top two for the as-given and the inverted polarity, adds phasing, and returns two `PairReading`s carrying choice, margin and evidence. Nothing records where the two shift codes landed. So a consumer like `ShiftRepair` can only use `margin`, the gap to the runner-up, which could be any character. For repairing shifts, what matters is the gap to `LettersShiftCode` or `FiguresShiftCode` specifically.

I add two fields to `PairReading`, `toLettersShift` and `toFiguresShift`, which default to infinity so non-English services read "no shift is close". The code book learns it is English from `bits == EnglishBits` at construction. That flag is stored rather than tested per call, and it is why the file now needs the code tables. In the word loop I capture the raw scores of the two shift codes, starting from negative infinity in case `allowed` filters them out. After the loop I set the gaps as half the score difference, the same halving the other nats figures use. For the inverted reading the shift's score is negated, so the gap becomes `inverted.best + letters`. When the chosen word is itself a shift, its gap comes out zero, as the header comment promises.

`ShiftRepair::Take` then takes a doubt object instead of a bare margin. It stores, per appended character, the gap to the other shift, and uses the shift's own margin to open a run. Tests should cover a decoded shift giving zero for that shift, the polarity sign for the inverted reading, and a non-English book keeping both fields at infinity.